Several customer-module view controllers each define their own copies of the same reuse-identifier strings, the same arrow image names and the same default-cell setup for option pick lists. The copies can drift apart, and a mismatch between the identifier a cell is created with and the one used to dequeue it silently breaks cell reuse. Some file-local constant names are also generic enough to clash if files are compiled together. The check-ticket result screen should take these values from one shared place and fill its option list with much less code. Its behaviour and layout must not change.

Today KMCheckTicketResultVC keeps its own anonymous-namespace strings: "KMCustomerInputCell", "KMMarkInputCell" and "DefaultCell" as reuse identifiers, and "KM_MyCustomer_Arrow_Normal" and "KM_MyCustomer_Arrow_High" as arrow images. KMNewCustomerVC and KMMyCustomerVC repeat the same literals. In cellForRow the controller dequeues with its local identifier and, on a miss, builds the cell with that same string. In makeOptionSelectView it registers a plain ui::TableViewCell and installs a cell lambda that captures the view itself, dequeues, and sets textLabel text to either m_optionTypes[row].mName or m_optionCounts[row].mCount, depending on m_selectViewType. The other controllers write that same registration and cell lambda almost word for word.

The cause is simply duplication. Each controller has to get the identifier right on both the dequeue side and the construction side, and nothing ties the string to the cell class. I want the class to own its identifier. KMMarkInputCell and KMCustomerInputCell each need a public kIdentifier and a default constructor that applies it. Callers then dequeue with KMMarkInputCell::kIdentifier and create with plain `new KMMarkInputCell`, so the two sides cannot disagree. The arrow image names belong with the action button those rows use, so I reference KMInputActButton::kArrowNormal and kArrowHigh and include its header. For the option list I want QVBOptionSelectView to offer a setRowTexts callback that takes a row and returns a string. The view handles registering and dequeuing its default cell, and the controller supplies only the text.

I could have put all the shared strings in one common header of constants. But that separates the identifier from the cell that depends on it, and the constructor would still take a string argument that callers could get wrong. Putting the identifier on the class removes that argument entirely. In the same way, a helper that builds the cell lambda would still leave every controller registering a cell. Moving that work into the option view is the smaller surface.

I'm also renaming kBottomHeight to kCheckResultBottomHeight. The matching rename of kFieldHeight to kBusFieldHeight in the bus transfer controller suggests these sources may be built together, where generic anonymous-namespace names can collide. A specific name avoids that. The value stays 62, so the bottom bar frame and the table height, bounds.height() minus that value, are unchanged. The kMarkRow, kSelectTypes and kSelectCounts constants stay as they are.

There are some edge cases. The mark cell must still go through configMarkInputCell. The input cell must still get its didClickActBtnBlock connection only when it is newly created, not on reuse. If a default constructor forgot to set the reuse identifier, dequeue would return null every time and cells would be rebuilt, with no visible error, so the cell headers need a look. The row-text callback must read m_selectViewType each time it is called rather than capture it once, because the same option view switches between types and counts. The new callback captures only `this`, which also drops the old lambda's capture of the options pointer. optionCellHeight and rowNumber keep their current lambdas.

A test should confirm a few things. Scrolling the result table reuses both KMMarkInputCell at row 2 and KMCustomerInputCell instances rather than allocating new ones. The option list shows names when the selection type is 0 and counts when it is 1. The arrow rows still show the same images. The bottom bar still sits at the bottom with a height of 62, and the table fills the space above it.